Several tests, benchmarks and tools each define their own copy of the helper that picks a free loopback port. Most of these copies ignore failures from bind and getsockname and return whatever port is left in the address. We want one shared, checked helper that every one of these programs uses, so that a failed lookup gives a clear result rather than a garbage port.

The wireless benchmark has its own FreePort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns the port. It checks neither call. If bind or getsockname fails, it returns whatever sits in sin_port, most likely 0. The same body is copied into the CLI test, the wireless core and dialog tests, the zaltlink test and the screenshot tool. The MQTT broker helper already has a FreeLoopbackPort that checks both calls and returns 0 on failure.

Rather than fix each copy in place, I'm moving that checked version into a shared FreePort.h and deleting every local copy, the broker's included. In the benchmark that means including the header, dropping the anonymous FreePort, and calling FreeLoopbackPort in Serve before WIRELESS_StartServer. The socket headers probably stay in use elsewhere in the file, but that needs a check. Callers still receive 0 on failure. Here WIRELESS_StartServer then either fails or takes port 0, and Serve already reports "the server did not start" when it fails. A test should confirm that the returned port is nonzero and that a listener can bind to it.